When the program starts, the Memory CH grid already shows with row 00 selected. Even so, the Edit menu's Edit Memory, Copy, Clear, Delete and Insert commands stay greyed out, and so does File Print. Users cannot edit, copy, clear, delete or insert channels in the list they are looking at. These commands should work on the selected channel as soon as the program starts.

Today the start-up test, CommandsWithoutTheirWindowsYetAreDisabled, asserts that FilePrint, EditCopy, EditPaste, EditClear, EditDelete and EditInsert are all disabled after Start() and UpdateCommands(). That reflects what the Z5 channel list sheet actually offers: it overrides only RefreshRow, so the edit commands probably have nothing behind them and the frame reports them off. The plan is to give the sheet its edit overrides. EditItem opens a new channel edit dialog. Copy and Paste go through a ChannelClipRecord on the system clipboard. Clear empties a channel, and Delete and Insert shift channels while keeping every field, DupRev included, and ask their questions through the host's UserInterface. Each change is marked modified through MarkModified. Print probably becomes enabled through the frame as well.

I rename the test to TheMenusCommandsAreOfferedAtStart and assert that EditMemory, EditCopy, EditClear, EditDelete and EditInsert are enabled because row 00 is selected. FilePrint joins the always-enabled group. EditPaste is left out on purpose: its state depends on whether the clipboard holds a record (ClipboardHasData), so a start-up check would be fragile. Separate tests should pin down paste, the questions, and the moved fields.